Importers read XML sub-node values with fixed ASCII paths such as "person/displayname". Today every such lookup first builds a QString path and then converts it back to UTF-8. That is wasted work on hot import loops. Callers holding a C string path should be able to look nodes up directly. Results must match the existing path reader exactly.

Today ReadStringSubNode takes a QString. For paths without double quotes it converts the whole path to a QByteArray. It then walks the buffer in place, overwriting each slash with a NUL and calling FindNodeUtf8 on each step. Callers in the DVD Profiler and movie collection importers only have const char* literals, so they wrap them in QLatin1String or QStringLiteral just to have them converted back. I'll split the quote-free walk into its own function that takes a const char*. Because the path is const, it copies each step into a small QVarLengthArray with its terminating NUL instead of writing into the input.

ReadStringSubNode then forwards to it when the path has no quotes and also no embedded QChar(0). An embedded NUL would silently cut off a C string, so such paths stay on the general route. Empty steps and a null node must still return an empty string. The importers switch to the new entry point. The existing document-order test should check that both functions give identical results for every case, including the empty path and empty steps.